CommonDialog exposes its settings (flags, colour, filter, file name, default extension, font, font colour) as public fields, so any caller can assign them at any point. The dialog should own that state and expose it through accessors. Every caller, including the font command, should then use those accessors.

Today chooseFont assigns dialog.flags directly with the screen, printer and effects font bits. After showFont it reads dialog.font and dialog.fontColor as plain members and copies the family, point size, bold, italic, strike-out, underline and colour onto the editor's selection. Once CommonDialog keeps these as private m_ members behind getters and setters, this code no longer compiles. So I switch it to setFlags(...), font() and fontColor(). font() returns a const reference, so binding it to a const QFont& copies nothing, just as before.

The same edit is needed wherever the fields are touched: the settings dialog's colour and sound pickers, open/save/print, and resetProperties along with the show* methods. The print command adds the selection bit to flags with +=. With a setter that becomes a local variable that is OR-ed and then set. Behaviour should not change. A test should set the font flags, fake a font choice, and check that every font attribute and the font colour (not color()) reach the selection.